Message boxes in the moji screen tests go unchecked. Only two tests set up a message recorder. In every other test, a dialog the form pops up either goes unnoticed or is answered without anyone checking it. So a regression that adds a stray error or confirmation box can pass silently. What is wanted is that every test in the suite records every message box. Any message a test does not explicitly expect and acknowledge should make that test fail, with the message text shown in the failure.

Today the test class only clears up between tests: cleanup closes all screens and nothing else. A MessageRecorder exists only as a local in the few tests that care. One compares its texts against the expected save failure. Another asserts at the end that nothing was shown. Every other test runs with whatever the message box does by default, and no check is made at all.

I want the recorder to be part of the fixture. I'll hold a std::optional<MessageRecorder> on the class, emplace it in init, and in cleanup read its texts before closing screens. Then I reset it, and finally QVERIFY2 that the list is empty, joining the texts into the failure message. The order matters. I take the snapshot before CloseAllScreens and verify only after the reset and close. That way a failing check still leaves the screens closed and the recorder gone for the next test. An optional is used rather than a plain member so that each test gets a fresh recorder built at init time, with a clean list. The scan tests elsewhere are getting the same pattern.

The tests that had their own recorder now have to use the shared one. The save-failure test compares recorder_->texts() to the expected message, then clears recorder_->shown to take that message back. Otherwise cleanup would flag it. The image-without-direction test loses its local recorder and its final emptiness check, since cleanup now covers that. What the fixture pins down is that any unexpected message fails the test.